The main window can show only one season's park table. Users want to compare the parks of the loaded season with another season folder they choose, from a "Compare with season..." command. The result should show as a summary above the grid that stays in place when the window is resized, so that changes between seasons are easy to see.

Form1 already has panel-style helpers. ParkDiagramPanel is created in createControls, and placeControls takes the grid rectangle through diagramPanel_->placeBeside. I want the comparison to follow the same pattern. I plan to forward-declare a ComparisonController class in the header, keep a comparison_ pointer beside firstStartHint_, and expose it through comparison() in the same way as findArea(). In the implementation I construct it over the grid, the form and the message service. Its summaryShownChanged signal triggers placeControls, and placeSummaryAbove wraps the rectangle that placeBeside already returns, so the diagram and the summary can both take room from the grid. getParkInfo calls tableShown so a new scan refreshes or clears the comparison.

The accessor needs to be public because the window-shot tool scripts a folder choice for a --compare option. A test should check that choosing a folder shows the summary and shrinks the grid, and that reloading a season resets the comparison. It should also check matching on park names that differ only in case or blanks, since the season-diff code keys and groups rows on a trimmed, lowercased name plus its hash.